Several window test files each carry their own copy of the same `Program` fixture: a starter-database program with every window registered and modal blocking turned off. The copies can drift apart. The tests should share one definition, so that a change to how a test program is set up happens in one place.

Right now this test file, the one about keys and the serving-unit chooser, and the one about typed input each define a `Program` in an anonymous namespace. Each copy derives from `TestProgram` and `WidgetHelpers` over `TestDb::Seeded`, calls `app.load()`, sets `host.modalBlocks` to false, and calls `registerAllForms`. Each destructor flushes deferred deletes, and each copy offers `stored()` through `dumpRecords`. The copies are nearly identical. The one difference is that the typed-input file pins `st.today` to 12 December 2026 before loading. I'll move the fixture into a shared header that replaces the `window_test.h` include and delete the local copies.

The date is the case I must not lose. Either the shared fixture lets a test set the date before `app.load()`, or it always uses that date. I need to check that the shared version still gives the typed-input rows the same date. I also need to check whether other tests that switch to this fixture are affected if it always fixes the date. The files keep `app/registry.h` and `app/window_host.h`, so the shared header should still provide `WindowHost` and `registerAllForms`, or the files may be able to drop those includes. The existing tests should pass unchanged, and that shows the fixture behaves the same as before.